Tests across the toolkit check fatal exits with the same three assertions: exited, status 1, and stderr equal to the three-line toolkit error text. Some copies use EXPECT instead of ASSERT for the exit check. One shared check would keep them consistent and shorter.

In the lfit test, NothingToFitEndsTheProgram builds the expected stderr text up front with toolkit_error_text. It then checks each child in three steps: ASSERT_TRUE on r.exited, EXPECT_EQ on r.status against 1, and EXPECT_EQ of without_sanitizer_notes(r.err) against that text. Many other test files repeat the same three lines, and they have drifted. The dsvd, dsvdcmp and polynomial interpolation tests use EXPECT_TRUE for exited, so they go on to compare the status and stderr even when the child never exited. So I'll add one helper next to toolkit_error_text in the test support code, taking the ChildResult and the message, and declared in the header. It will use ASSERT_TRUE for exited. That ASSERT returns only from the helper, not from the test. That is fine here because each call is the last exit check in its loop iteration, and the lfit loop's remaining EXPECT_EQ(r.out, "") stays a separate assertion. The support source will need to include gtest. Loops that tagged each failure with `<< c.name` should use SCOPED_TRACE instead, so the case name still shows up on failure. In lfit, the precomputed expected string becomes unnecessary, and the message goes straight to the helper.